The QR encoder cannot declare a character set. Callers who encode text in something other than the default, such as UTF-8, want to set an ECI designator in the encode options so the symbol starts with an ECI segment and readers decode the bytes correctly.

Right now the bit stream starts straight with the data segments: the encoder calls WriteSegments at position 0, and nothing in segmentation can emit an ECI header. I want a small writer that puts the ECI indicator (kEciIndicator, 0111) first, then the designator in 8, 16 or 24 bits. The top of that field carries the length prefix: 0, 10 or 110. I OR a shifted prefix into the value and write it MSB first. Below 128 the designator fits under a single 0 bit, below 16384 under 10, and up to 999999 under 110. Designator 0 means no segment, so the writer writes nothing and returns 0. I don't model ECI as one more Segment. Segments come out of the mode search, and the ECI header is a fixed prefix, so it is simpler to write it first and hand its end position to WriteSegments.

Encode also has to change. It must add EciHeaderBits to the measured bits when it picks a version and to dataBits, reject out-of-range values, report the ECI segment first, and allow Kanji only for eci 0 or 20. Tests should pin the exact bits at 127/128, 16383/16384 and 999999, and check that eci 0 writes nothing.